The server's and the client's JNI export files each keep a private anonymous namespace holding their own handle-registry accessor and an identical `addHandle` helper, plus kind constants and finalizers. The helper is duplicated word for word, and the handle plumbing is tangled into the export code. Each side's handle kinds, finalizers and add helper should live in one shared place for that side, so that code outside the export file can use them and the duplication stops drifting.

Right now the server export file defines, in an anonymous namespace, the `Kind` enum (`kListener = 1`, `kConnection = 2`), `handles()` returning `zelk::processRegistry()`, and `addHandle`. `addHandle` registers a record and, when it gets 0, logs via `tcpFail` with the live count, or -1 when there is no registry. The file also defines `finishListener`, which calls `releaseTcp` and then `plat::sockCleanup()` so the socket closes before the last library start-up ends, and `finishConnection`, which calls `closeSvTcp` and then `releaseTcp`. The client file repeats `handles()` and `addHandle` and adds `kClient` and `finishClient`. Because everything is file-local, none of it can be reused, and the two copies of `addHandle` can drift apart.

I'll move the server pieces into a `zelk::svr` header, `svr/handles.h`, and the client pieces into `cli/handles.h` under `zelk::cli`. Each export file then pulls in its header with a using-directive, so the export bodies keep calling `addHandle`, `kListener` and the finalizers unqualified. I'm keeping the two sides separate rather than merging them into one shared `addHandle`, because their kinds and finalizers differ, and the kind values overlap: 1 means both `kListener` and `kClient`. The header has to keep the comments about cleanup order. Its functions need inline or internal linkage so they don't clash across translation units. I still need to check that the header brings in `TcpConn`, `tcpFail` and `plat::sockCleanup`. Tests should pin down that a failed add still logs -1 or the live count, and that the close-then-cleanup order is unchanged.